The search sources have drifted from the project's formatting style. In the line-search fuzz harness, includes are out of alphabetical order and some lines run past the column limit. Neighbouring search files have the same problem. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In the fuzz harness, the include of search/LineMatcher.h sits ahead of search/FindEngine.h, which breaks the sorted order the formatter expects within that group. Two statements also overflow the width. One is the single-line `if` in `Lowered` that lowercases ASCII uppercase bytes whose role is `Role::Single`. The other is the `FindInLineBackward` comparison against `*(next - 1)` or zero. Nothing here is a logic bug. It is formatting drift, probably from edits made without running the formatter.

I intend to fix this by running the project's formatter config rather than hand-wrapping lines, so the output matches whatever clang-format would produce. That means sorting the include and breaking each long expression at the operator or before the body. The same pass also touches `LineMatcher::ScanColumnsFrom`'s signature and the message strings in `ShowFindNotFound` and `ShowAllFilesSearched`. Behavior must not change. The fuzzer's assertions and the lowercase conditions keep their exact semantics, and the existing tests and fuzz corpus should still pass unchanged.